Path templates can still yield a file path outside the folder they name: bases with leading "..", bases that climb above the root or out of a network share, or results containing a NUL are accepted. Such templates should give an empty result, like other templates that escape their folder.

ExpandPathTemplate cleans the base and the expanded path, with backslashes turned to slashes on a share. It accepts the result if the result starts with the cleaned base, is longer than it, and does not end in a slash. That prefix test alone is not enough. A base that cleaning cannot fully resolve can start with "..", as in "../%F" or "x/../../%F", and the result then shares that prefix. A share base can lose its share part. A NUL passes straight through. In each case the path "matches" a base that is no real folder.

I add one soundness condition in front of the prefix test rather than guessing at each template form. The cleaned result must hold no NUL and no ".." segment. The cleaned base must not start with "../". On a share, the base must still have at least three slashes, so it keeps server and share. Tests should refuse these forms, still accept "/m/a/../%F", and keep the existing share cases.